The NTLM unit tests, like several other test sources, no longer match the project's formatting rules. Hex string constants split across lines, braced case tables, trailing comments and long call arguments are wrapped and aligned differently from how the formatter would lay them out. A formatting check would flag these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. The tests should be laid out exactly as the configured formatter produces them, with no change to what any test checks.

The NTLM test file holds expected wire bytes as hex strings: the NTLMv2 blob, the v2 challenge and the negotiate messages. It also has case tables for response kinds, malformed challenges and missing inputs. Today several of these are wrapped by hand. kV2Blob and kV2Challenge break after the equals sign and start their literals on the next line. The negotiate cases put the number on its own line and the hex below it. Some malformed-challenge rows split the diagnostic onto a continuation line even though the whole row fits. The trailing comments in the response-kind table are padded to a wider column than needed. Two `initialize` calls wrap their arguments at different points than the formatter would choose.

None of this is a logic problem. The layout simply drifted from what the project's formatter configuration produces, probably because these tests were written or edited without running it. The same drift appears in other test files: the SQL export test, the proxy tunnel test, the HS2 statement, connect and attribute tests, and the pooling test. So the fix is to reformat rather than to make a targeted edit. The goal is that running the formatter over these files leaves them untouched.

I could hand-edit only the spots a reviewer would notice, or tweak the formatter settings to accept the current wrapping. Tweaking the settings would loosen the rules for the whole tree just to keep a few hand-wrapped lines. Hand-picking spots risks missing some, and the next formatter run would still produce churn. Applying the formatter's own output is the only choice that is stable. In practice that means several things:
- A concatenated literal starts on the declaration line, and its continuation literals align under the first one.
- A case's leading field sits on the brace line, with the hex continuation indented beneath it.
- A malformed-challenge row that fits within the limit goes on one line.
- The trailing comments in the response-kind table close up to two spaces after the longest entry.
- Call arguments fill each line before wrapping.

The one thing that must not move is the content of the string literals. The hex strings contain spaces that group the fields, and the test helpers presumably skip them when parsing. Adjacent literals concatenate, so changing where one literal ends and the next begins on the page changes nothing, as long as the characters inside each pair of quotes stay the same. I will check that every literal keeps its exact text, including the internal spaces and the trailing `00` groups. I will also check that no expression, such as `48 + 36` or the flag masks in the lambdas, is touched beyond whitespace.

The other test files get the same treatment in the same pass, so the tree is consistent under one formatter run. Those changes include constructor initializer lists, short bodies collapsed onto one line, and long `EXPECT_EQ` arguments rewrapped. Nothing outside whitespace and line breaks should change in any of them.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing NTLM cases pass with identical expectations: the negotiate bytes, the v1/v2 response length table, every malformed-challenge diagnostic, the missing-input refusals and the field-too-long case. The formatter, run in check mode over these files, should then report no differences.